Pictures at /large/ are still served after every upload of them has expired or been deleted, and they stay reachable until a sweep removes their bytes. A picture whose uploads are all gone should answer 404 at once. A picture with no upload records at all should still be served.

Today PictureListener takes only the PictureStore and StoreHealth. For /large/ it parses the id and hands the request straight to store_.serve, so whether a picture can be fetched depends only on whether its bytes still exist. I give the listener an optional pointer to UploadRecords, defaulting to null, so callers that pass none behave exactly as before. A private serveLive decides before the store is asked. The records are optional rather than a required reference because not every setup keeps them. Probably the S3 store's records reach its client through a new accessor, so the construction site has to pass them in.

The records may answer at once or only on their own thread, so I first try servableAtOnce. When that gives no answer, I defer the reply, check servable on the records' thread, and then call the store there. I clear head.loop so the store serves from its own thread, and I keep its exchange alive through a shared_ptr until it finishes. A StoreError from the records logs to stderr and returns 503, not 404. HEAD must keep headOnly set on both paths. Tests should cover a live picture, a fully expired one giving 404, one with no records, the deferred path, a records error giving 503, and HEAD requests.